Every shadowed draw builds a full shadow blur up front, even when a shadow already cast ahead will be reused and no blur runs. The only thing needed from it in that case is how far the blur reaches, which sizes the shadow area. The cast-size estimate likewise builds a blur just to read that reach. Since shadows are redrawn every frame, this setup cost lands on a hot path for nothing. The reach should be available without building a blur, and a blur should be built only when it actually runs.

Right now `drawOffscreen` fills a `std::optional<AlphaBlur>` from `shadowBlur(*st.shadow)` as soon as the draw is shadowed. It reads `blur->reach()` twice: once to widen `shapeArea.translated(offset)` into `shadowArea`, and again inside the shadow branch. Yet `blur->apply` is only called when `!cast`, meaning no shadow was cast ahead. In the cast path the blur object is built for nothing, and making one probably means setting up its kernel. `castBytes` in the other file has the same waste, since it builds `AlphaBlur(blur * baseScale / 2.0)` only to call `.reach()`.

I want a static `AlphaBlur::reachOf(sigma)` that returns exactly what `reach()` would return for that sigma. I keep one plain `int reach` at the top of the function, computed from `shadowSigma(*st.shadow, baseScale)`, and drop the optional along with the second `reach()` read. At the one call site, inside `if (!cast)`, I build the blur in place with `shadowBlur(*st.shadow).apply(...)`. I prefer this to caching the blur lazily in the optional, because the blur is used once and a temporary is simpler.

The risky part is consistency. `shadowSigma` must give the same sigma that `shadowBlur` uses internally, or `shadowArea` will stop matching the area the blur actually writes. I still need to check how `shadowBlur` derives its sigma, including base scale and the handling of non-finite or negative blur values. `reachOf` should also agree with `reach()` at a sigma of zero. Tests should pin down that `reachOf(s)` equals `AlphaBlur(s).reach()` across zero, small, fractional and large sigmas. They should also check that the shadow area and the pixels drawn stay the same on both the cast and the fresh-blur paths.